The parameterised engine-request decoding test should keep compiling and running once the shared test helpers live in a project namespace that is also called `testing`. Inside the project's namespaces, an unqualified `testing::` would then mean the project's namespace instead of GoogleTest's.

Right now `EngineRequestDecoding` derives from `testing::TestWithParam<RequestCase>`, and the `INSTANTIATE_TEST_SUITE_P` call builds its cases with `testing::Values`. Both rely on name lookup reaching GoogleTest's top-level namespace. This file probably sits inside a `vessmark` namespace, as its sibling test files do. Once the helpers move into `vessmark::testing`, and the installed-state suite already imports `read_text`, `write_text` and `TempFolder` from there, unqualified lookup finds the inner namespace first. Then `TestWithParam` and `Values` are not found. I qualify both uses as `::testing::`, which always names GoogleTest wherever the file is nested.

I could instead rename the project namespace or add a using-directive, but that spreads the coupling. A leading `::` is local and explicit. The same fix has to go into every parameterised suite: the launcher-error, surface and installed-state tests all get it. The test cases and the expected decoder messages stay untouched. The suite names stay the same too, so the only check is that the suites build and still run the same instances.